`quillc play` can only run one named chapter without a window. There is no headless way to play a whole tutorial the way "Pre-View Tutorial" does: the about box, the introduction, the main menu that returns after every chapter, and the about box at the end. Scripted checks of a complete tutorial are therefore impossible today. The wanted outcome is that `quillc play FILE.QKJ` without a chapter plays the whole tutorial. The answers file should gain a `mainmenu N|quit` line for menu picks. `ok` should also close the about box and the introduction. Snapshots should capture these screens too.

The headless host today knows only the waits that happen inside a chapter. `ParseAnswers` understands button, key, click, text, memo, choice, list, menu, answer, ok and cancel. `saveSnapshot` gives up unless there is a `screen_`, and it always renders that `TextScreen`. A whole-tutorial run has waits that sit outside any chapter: the about box, the introduction and the main menu. These show pictures rather than a text screen, and no answer kind covers choosing from the main menu.

I add a `MainMenu` answer kind. It is parsed from `mainmenu` followed by either `quit` (compared without regard to case, stored as number 0) or a positive number. A missing argument or a non-number such as `two` is an error. Zero should also be rejected, assuming `PositiveNumber` does not accept it. The test expects `mainmenu 0`, a bare `mainmenu` and `mainmenu two` to give three errors. The `word == u"mainmenu"` check probably only catches `MAINMENU` if the word is lowered earlier, and that needs a look. I don't check the upper bound at parse time because the number of picks is not known then.

The host gets two waits: `waitForOk` and `waitForMainMenu`. Each reuses the existing `take` with a predicate, so skipping answers that don't fit, refusing them, and the "answers ran out" handling all keep behaving as they do for chapter waits. A pick above `picks` fails the predicate, so it goes through that same handling. While a wait runs, I point a `shown_` pointer at the caller's QImage so that `saveSnapshot` writes that picture instead of rendering the screen. The snapshot guard then accepts either a screen or a shown picture. The pointer is cleared after `take` returns. Because it is a raw pointer, it must not outlive the wait, and clearing it right after `take` ensures that. `waitForMainMenu` returns 0 both for quit and when the answers run out, so the caller treats both as quitting.

Several other places have to change as well. The header needs the new members and the enum value. The play command must make the chapter optional and drive the tutorial loop. The help text must be updated. Tests should pin down the parsing of picks and quit and the error count.